Each test suite builds its own scratch directory path from Q71_BINARY_DIR and "test-work", and creates it itself. That logic is copied across the capflags, parser and parsecfg tests, so the layout is hard to change or keep consistent. Each test should be able to ask for a named work directory from one shared place.

Right now writeFixture in this capflags test joins Q71_BINARY_DIR, "test-work" and "capflags", then calls create_directories before writing the fixture. FileErrorsAreFatal also builds the path of the missing file by joining strings by hand with the same prefix. The parser and parsecfg tests repeat the same pattern with their own names. I want one helper, testWorkDir(name), in a support header. It returns the directory path and makes sure the directory exists. Every suite then calls it instead of doing the path joining itself.

The missing-file case needs care. It has to point inside the same directory, but the file itself must not exist. Calling testWorkDir("capflags") and appending "none.cfg" does that, because only the directory gets created. The expected fatal message is built from that same path string, so the test still pins down the exact text "ERROR: Unable to find file - " followed by the path. The parsecfg missing.cfg case works the same way.